In the dimension property palette, a value outside a dimension variable's allowed range can be typed in, for example a negative arrow size. Such values should be refused before anything is written. The entity and the undo state should stay untouched, and the message should say why and give the range.

Today, after a text passes pick and parseText, it goes straight to writeValue through the accessor's static set, which calls setDim##key. Nothing checks whether the value lies inside the variable's range, so "-1" for Arrow size gets written or only fails at some later point. The range knowledge already exists: odDbDimVarValueAllowed decides whether a value is allowed, and hostDimVarRefusal gives the reason with the range. I'll wrap both in a rangeRefusal(key, value) helper that looks up the index with OdDbDimVars::indexOf and returns an empty string when the value is allowed. Each DIMVAR accessor gets a static refusal that uses the stringized key, so each property needs no extra code.

Enum-typed accessors can't be turned into an OdDbDimVarValue directly, so a template casts them to int first. Because refusal is picked up through a requires-check in the new checkValue, kinds without it still pass. The caller must run checkValue before writeValue and return its message. A test should show that -1 for Arrow size is refused with a non-empty message, that dimasz stays at 2.5 and that hasUndo is unchanged.